Inserting a large batch of contacts sorted by a text field is slow, because the names are compared again and again. Batched insertion should get faster while still giving exactly the order that inserting the same names one at a time gives, ties included.

Today InsertSortedAll stable-sorts the batch with a comparator that calls IsLessThan on each record's field. For a Chinese name, every comparison looks up the pinyin syllable of its initial. For other names, it folds case through CompareNoCase. I plan to build one case-folded key per record, once, into a shared string. A marker unit puts names below U+4E00 ahead of Chinese ones, and a Chinese name contributes only its initial's syllable. The sort then compares plain key views, staying stable so equal keys keep their order. Birthday has no text key, so it keeps the old comparator.

The existing test that compares batched and one-by-one insertion needs inputs that could expose a key that disagrees with IsLessThan. Those are proper prefixes like "an", "ana" and "anab", and case variants such as "ANAc". It also needs an embedded NUL, a lone initial next to a longer Chinese name (they should tie), and the empty name. A lone low surrogate is at or above U+4E00 but is not an ideograph, so its syllable is empty. I still need to check that IsLessThan and CompareNoCase treat that surrogate, and the NUL, the way the key does.